The record-file tests are a grab bag. Byte layouts are built with small ad-hoc helpers. One test mixes a shared child, a class name given once and an empty child list, so a failure does not say which rule broke. Reading back never checks that every byte was consumed or that parent links are right. Several framing rules have no test at all: null children, write identifiers after a reset, writing with no output, class-name prefix matching, files on disk, and unknown records. I want one focused suite that pins record framing to the byte and names each rule it covers.

The file builds expected bytes by hand with local U32 and Str helpers, plus resize calls for zero blocks. The layouts are hard to read and to check against a count. The child-list test packs three things into one tree: a shared Em child, a second Gp whose class name is omitted, and that group's empty list. Its read-back only checks the child count, the object count and that the first two children are the same pointer. Nothing confirms that ReadFromBuffer consumed the whole buffer, and nothing checks parent, depth or lastChild after reading. Round trips by version, the summary block sizes, tri strips, damaged input, self-reference and the inspector sit in the same file, which is really about framing.

I am turning this file into a framing suite. Byte building moves into a shared chainable builder in the test support headers, so a record reads as identifiers, an optional class name, a header, zero blocks and lists. A local helper asserts a clean read and that BytesRead equals the buffer size, and every byte-level test then reads its bytes back. The version, tri-strip, damage, self-reference and inspector tests probably belong in their own files. I still need to check that they live on elsewhere and are not lost.

The shared-child case shrinks to one group holding the same Em twice. That gives a list of two with byte count 8, the full Em record, then only its id 3, for 144 bytes in all. I pin that size. On read I check that both slots are the same object, that its parent is the root, that lastChild is the second slot and that depth is 1. A separate test covers a second Gp with the default name "Group": its record is 3, 2 with no name, the header carries length 6 and "Group", and the empty child list is a lone zero count. The Em after it gets class 5. The empty-descriptor test keeps its 36 literal bytes and adds a read-back of ids and kind.

Edge cases get their own tests. A null child is written as a list of one, byte count 4, id 0, and reads back as nullptr. Writing the same root a second time without ResetWriteIds gives only the reference word 1. After the reset the full bytes come back, which pins that identifiers restart. WriteBytes and WriteZeroes with no output return 0. Create with a side list attaches the child to parent, root, depth, children, that list and lastChild.

On disk, a written trackside tree reads back through CreateFromFile. The folder ends with a slash, and BytesRead equals the file size. A missing file fails with nothing shown to the user. A three-byte file fails with one message that names it. NewDescriptor must match on prefix, since names carry suffixes like "_v2". I loop over every descriptor class name with its kind, and check that a bare "Track" and an unknown "MeshDescriptor" give null.

An unknown record inside a list is not an error. Reading succeeds, a warning goes to stderr, and the list stops there. So the group ends up with no children, only the root exists, and fewer bytes are read than the buffer holds. The tests should pin each of these results exactly: byte sequences, sizes, pointer identity and links after reading, messages to stderr or the user, and BytesRead.